When a lock record lives on a network share and the file server goes away, a program that tries to take the lock gets an I/O error on every attempt and keeps retrying until its whole patience runs out. Only then does it report the failure. It should report a lost server at once, while still riding out brief I/O errors from a server that is still there. Waiters for a contended lock also poll the share so often that, on a computer with many waiting programs, they slow the holder's own requests to the file server. Waiting should put less load on that shared link.

Today `LockRecord::take` handles a failed create by saving `strerror(createError)` in the record. It gives up at once for ENOENT, ENOTDIR, EROFS and ENOTCONN. Every other error, EIO included, is retried with a pause that doubles up to 50 ms, and it only stops once more than three failures have piled up and the deadline has passed. A share client whose server has vanished usually answers with EIO. So a caller with a long patience sits through all of it and learns nothing it could not have learned on the first try. I can't add EIO to the immediate list, because SMB clients also give passing EIO while the server is perfectly reachable, and those should still be retried.

So when the first failed create gives EIO, and only then, I'll ask `unreachableFolderReason` about the folder that holds the record. If it says the folder is out of reach, I return the record with its failure as it stands. That helper has to be trustworthy for this. It now asks the server for file system figures with fstatvfs, because a share client can answer an open from cache. It also looks up to three times with short sleeps, so one passing failure doesn't count. Those sleeps cost the caller some time, which is why I limit the check to `uncreatable == 1` rather than running it on every retry.

Getting the folder needs a small helper, `folderOfRecord`, with the usual edge cases. A path with no slash gives ".", a path whose only slash is the first character gives "/", and anything else gives everything before the last slash. A test should cover all three. It should also show that EIO on a reachable folder is still retried, while EIO on a folder that stays unreachable returns on the first failure with the EIO text.

Next is the seat. When the record is contended, the waiter tries `take` on the seat with zero patience. If that fails without `refusedBy()`, the seat simply could not be made, for example in a read-only folder or on a share that is gone. The comment already says the record itself should explain why. But nothing stops the loop from trying to make the seat again on the next pass. I'll clear both `contended` and `queues` in that case, so the waiter falls back to trying the record alone. That means `queues` can no longer be const. I still need to check every later use of `queues` in the loop to be sure that clearing it mid-wait behaves well.

Last is the pause between seat tries. `seatPause` now starts at 50 ms and drops by one millisecond per 8 ms waited, down to a floor of 3, plus 0 to 2 ms of spread. Each try costs several requests on a link that all programs on one computer share, and the holder's own requests queue behind them. I'll start at 60 ms and drop one millisecond per 20 ms waited, to a floor of 10 that is reached after a second, with 0 to 3 ms of spread. The longest waiter still tends to win the seat, and one that has just let go of the record seldom does, though that is no longer guaranteed. The comment should say "seldom" and explain why the pause is not shorter.

A test for `seatPause` should pin its bounds. At no wait it gives 60 to 63 ms. From a second of waiting onward it gives 10 to 13 ms. It never returns less than 10.